The program links FFmpeg (libavformat, libavcodec, libswscale, libswresample) directly, so it will not start on a machine where those libraries are missing, even though only a game's videos need them. The same is true of FluidSynth for MIDI music. I want it to start and run everything else when FFmpeg is not installed. Opening a video should then fail the usual way, as for a file it cannot play, so the game goes on without it. With FFmpeg present, decoding, sound resampling, picture conversion and rewinding should behave exactly as they do now.

The video decoder includes the FFmpeg headers and calls their functions directly: avformat_open_input, avcodec_receive_frame, swr_convert, sws_scale, av_frame_free and the rest. That makes every FFmpeg library a load-time dependency of the whole executable, even though videos are a small, optional part of what a game does. The player should be able to run without FFmpeg and simply have no videos.

My plan is a loader module that opens the libraries on first use and fills a table of function pointers. It will have an accessor that returns a pointer to the table, or null if the libraries cannot be found. In this file a small helper, ff(), dereferences that accessor, and every exported FFmpeg function call goes through it. VideoDecoder::Open checks the accessor first and returns nullptr when it is null. That is the same result callers already get for a file that will not open, so they need no new path. The top-of-file comment should say that the libraries are opened on the first video. Weak linking or a build switch would be the other routes. Weak linking is not portable. A build switch would force packagers to choose for every user. A runtime table lets one binary handle both cases.

Only real exported functions go through the table. Header macros and inline helpers such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q, av_q2d and av_inv_q cost nothing at link time, so they stay as they are. av_guess_frame_rate, av_channel_layout_default and swr_get_delay are real library functions and do go through ff(). The loader header still has to provide the FFmpeg types and constants, so it probably includes the FFmpeg headers without linking to the libraries. I still need to check that Seconds and anything else in this file use only inline helpers.

The edge cases come from ff() assuming the table exists. Impl is only built inside Open, after the check, and QuietLibraries is also called after it, so their unguarded calls are fine. VideoPicture is different. A caller can construct one, move it and destroy it without any video ever having opened, and av_frame_free on a null frame used to be harmless. Going through ff() would now dereference a null table. So the destructor and the move-assignment call av_frame_free only when frame_ is non-null. A non-null frame can only come from a decode, which means the table exists. Every other call sits behind the check in Open. I also need to check that the accessor is safe to call from more than one thread, because videos may be opened from different threads.

The same rework is needed for the MIDI synth. It gets its own table and accessor, and its functions go through a fluid() helper. Its own entry points check for the library before anything calls through it. The build files need to stop linking FFmpeg and FluidSynth, and probably need to link the platform's dynamic loading library instead.

Tests should cover both cases. Without FFmpeg, Open must return nullptr, and destroying or move-assigning a default VideoPicture must not crash. With FFmpeg, a short clip should decode to the same pictures, sound times and converted ARGB pixels as before. It should also rewind and replay, and a clip with damaged packets should still give up after the error limit as it does today.